The task database seals a URL's user information before it writes it to disk. It does this only when the authority follows "scheme://" or a leading "//". A URL written "http:/user:pw@host", with backslashes ("http:\\user:pw@host"), with a mix of slash and backslash, or starting with "\\" still reaches disk with its password in clear. Those forms should be sealed too, and each should read back exactly as it was given.

Today ProtectUrl finds the user information through UserInfoSpan, which defers to zu::win32::net::user_info_span. That helper recognises an authority only after the first "://" or a leading "//". A reader that takes '\\' for '/' still finds a user and password in "http:/p@ss:w@host/f" or "http:\\\\p@ss:w@host\\f". Our span finder does not, so those forms are stored unsealed. I am widening the shared helper rather than special-casing the task database, because RedactUrl, MaskUserInfo and the sealing code all rely on it and should agree. The authority then starts after any run of '/' and '\\' that starts the text or follows the first ':' that such a run follows. It ends at the first of the given ends, and '\\' is not among them, so the span reaches as far as either reader's would. That is why "http://p@ss\\w@host/f" has to seal the whole "p@ss\\w" and not stop at the backslash. UserInfoSpan's comment needs updating to match.

In this test file I loop over each of these forms: one slash, double backslash, slash plus backslash, leading backslashes, leading "//", and a backslash inside the password. For each form, the test checks that ProtectUrl succeeds, that the result begins with the original separators followed by "~sealed~", that "p@ss" is gone, and that ReadUrl returns the original text unchanged.